A correctly framed KLV element is judged not whole just because the element after it is damaged or cut short by the end of the file. The sound packet is then rejected along with its broken neighbour. Each element should be judged by its own framing, so that intact data next to a damaged element is still accepted.

When the demuxer read exactly the element's length, framed_element_whole calls element_or_end_at(loc, end). That check requires a whole KLV element, key plus a length that fits, to start at the packet's end, or the file to end there. It then makes sure, through runs_into_element, that no element of the file ends inside the packet. The trouble is the first part. If the next element's length is damaged, or a truncated transfer cuts that element short, the check fails, and a packet whose own length is right gets thrown out. For this packet's length to be trusted, all that matters is that a KLV key, or the end of the file, sits exactly where the packet ends. Whether the following element is intact is that element's own question.

So I'll require only a key or the end of file at that offset, through key_or_end_at. That helper still needs a look, and it may have to be added next to element_or_end_at. The runs_into_element guard stays as it is, so a length that is too long and runs over other elements is still caught. The path where the packet is shorter than the length and the file ends is also left alone. The doc comment needs the same wording change. A test should build an element with a correct length followed by an element whose length is corrupted or truncated at the end of the file, and expect the first packet to be accepted. Existing cases where the length is too long or too short should still be rejected.